The certified (adjacency-link) run of the triangulation spends too long waiting on memory. The face records it touches are scattered, so cache misses stall both the Delaunay flip tests and the final table rebuild. The run should be faster on large point sets, and its results must not change.

In swapes_with, each queued face f is unlinked and its five vertices are read. Then the circumsphere test runs on the points. When the test calls for a flip, the code needs the records of the faces around both tetrahedra, which it reaches through the adjacency slots of f's record. It will also need the next queued face, m.qfront. None of these records is requested before it is dereferenced, so every one is a cold miss taken after the arithmetic finishes. While m.certified holds, the adjacency slots are valid, so I can issue prefetches for the records from adjacent_slot(kApex1, 1) through adjacent_slot(kApex2, 3), and for qfront when it is not kNone, before the sphere test starts. That overlaps the memory latency with the floating-point work. A prefetch is only a hint and cannot fault, so an unused fetch on a no-flip outcome is harmless. I do not prefetch in the uncertified path, because the adjacency slots are probably not maintained there.

The same stall appears in rebuild_table. It walks records in stamp order, which is effectively random in memory. There I prefetch 16 keys ahead, for writing. The key layout also gets simpler. Stamps become 32 bits in the upper half of each key with the record index in the lower half, so the radix sort only covers the stamp bits. The 2^24 record limit goes away, and decertification now happens once 2^31 insertions are reached. Tests should confirm that certified and table-only runs still produce identical meshes.